Several source files stray from the project's formatting conventions. A few lines run past the column limit, including the `combine` return in `BlockCounter`, the `descendForward` and `descendBackward` signatures, and the update loop in `set`. Elsewhere, short functions are split or joined inconsistently and trailing comments are misaligned. Bring these files into line with the formatter's output so later diffs stay limited to real changes. Behaviour must not change at all.

The segment-tree code in `BlockCounter` is correct but does not match the formatter. `combine` builds its three-field node (`sum`, `minPrefix`, `minSuffix`) in one very long return line. The final loop in `set` recombines the parent along `path` from `depth` down to zero, all on one line. The signatures of `descendForward` and `descendBackward` also overflow because of the trailing `int32_t& acc` parameter. I only rewrap these lines. In `combine` the braced initializer breaks after the second element, and the continuation lines up with the first element after the opening brace. In `set` the loop body moves to its own indented line without braces, which keeps the same single-statement scope. The parameter lists break before `int32_t& acc` and align with the opening parenthesis.

I am not touching the logic. That includes the `k-- > 0` countdown, the `hi < from` and `lo > to` early returns, and the `> -1` threshold checks. Restructuring any of them in the same change would hide a semantic edit inside a whitespace-only change.

The same formatter pass reaches other files, and their edits must also be pure layout. `AssemblyLog::lineCount` and `firstFour` get expanded, `RunFrame::dropKeyword` gets collapsed onto one line, and the comments in `Translation` get realigned. The `int32Bytes` loop and the `conditionalJump` signature get wrapped. No test pins down formatting beyond the existing suite still passing, and perhaps a format check in CI, if the project has one.